Every screen's test file resets the fake console between table cases with its own copy of the same few lines, and the copies have drifted in order and in what they clear. I want one shared reset so each case starts on a truly fresh console and the tests stay consistent.

Today each table-driven test (eye, weapon, height, stat allocation) clears `output_.text` and `recorder_`, replaces `input_`, reattaches it with `set_input_source` and calls `type`. The copies disagree: the eye test attaches the source before replacing `input_`. The end-of-input loops clear neither output nor tones, and their `SCOPED_TRACE` prints the bare string instead of the "typed" message. None of them flushes first, so output still buffered from one case could probably survive the clear and show up in the next. I'll put a reset that flushes, clears, resets and types into `ConsoleTest`, next to `type` and `output`, because every screen test already derives from it.

I'll also add a fixture helper that runs a screen once per input and expects `InputEnded`. It has to take a callable rather than just a screen function, because stat allocation must call `reset_avatar_stats` before each attempt. The existing cases, including the empty input and the one that ends mid-discard, should pass unchanged.